When the accessibility permission is found granted, the granted preference is written directly, so any part of the app that watches the app state never learns that permission arrived. Granting should be announced through the state so observers can react, e.g. enabling the global hotkey.

Right now markGranted writes PreferenceKeys::accessibilityGranted straight into the preferences returned by openPreferences(). That persists the flag, but it bypasses AppState. Anything connected to AppState::accessibilityGrantedChanged therefore stays unaware until it rereads the preference. I could emit a signal from AccessibilityPermission itself, but AppState already has setAccessibilityGranted and the change signal. Routing through it keeps one source of truth and one notification path. So the class takes an AppState& in its constructor, stores it as _appState, and markGranted calls _appState.setAccessibilityGranted(true). The prompt-shown flag stays a direct preference write. The header comment should say the granted flag goes through the state.

The constructor loses explicit, since it now takes two required arguments. Every construction site, including the app wiring, needs the state passed in, and that needs a look. I am assuming setAccessibilityGranted persists the same preference key. The tests must construct an AppState. The trusted-at-launch test should check that the preference flag is still true and that a QSignalSpy on accessibilityGrantedChanged counts exactly one emission.